The course screen can only be used with the mouse. A keyboard user cannot fold or unfold a section heading, and cannot move between the headings and lessons with the arrow keys. The screen should work like an ordinary tree. Enter or Space on a heading toggles it, just as a click does. The arrow towards the reading end unfolds, and the arrow back folds. Both arrows are mirrored in a right-to-left interface. A heading kept open by the item now playing stays open. Up and Down step through the visible rows. Home and End jump to the first and last row. From an item, the arrow back returns to its heading, and Enter opens the item. This matters for keyboard-only users, screen-reader users and Farsi users.

A heading on the course screen folds and unfolds from a click, and the existing tests check that, including that a heading stays open while it holds the active item. Nothing pins down what the keys do, and I doubt the keys do anything useful yet. The headings and items probably don't move focus in tree order or answer the arrows. I still need to look at how WSegment and WContent take focus before I change them.

I want to model the screen on a tree view rather than on the Tab chain. Tab already walks widgets, but one stop per row is tiring on a long course. Tab would also land on items hidden inside folded sections unless each one were switched off separately. Arrow navigation that follows what is actually visible avoids both problems. The rule for walking down is "next shown row", not "next item in the list". So from the Alpha heading, Down must skip Alpha's items while Alpha is folded and reach Beta's heading.

The horizontal arrows depend on layout direction. In left-to-right, Right unfolds and Left folds. In right-to-left the pair swaps, so the key pointing towards the reading end always unfolds. I'll read the direction from the screen itself, since the test sets it with setLayoutDirection. Folding by a key has to respect the same rule as folding by a click: if the active item sits inside a heading, Left on that heading leaves it open. The arrow back on an already-folded heading should do nothing harmful and leave it folded. On an item, the arrow back moves focus to the item's own heading rather than folding it. Home goes to the first shown row. End goes to the last shown row, which with Beta folded is Beta's heading. Up on the first row stays put instead of wrapping around.

The test needs a stable focus target for a heading, so WSegment should expose its head widget. That widget also needs a focus policy that accepts keyboard focus. Enter and Space on the head should toggle it exactly as a click does.

I'll write two tests. The first is data-driven over direction, start state, active item, key and expected state. It covers Right and Left in both directions, Enter and Space, Left on a folded heading, and the case where the playing item holds the heading open. It can send keys straight to the head without showing the window. The second shows the window and walks a fixed path through the real focus widget. It checks the skip over a folded section, stepping into an unfolded one, returning to the heading from an item, Home and End, and Up on the first row. The items in the fixture are ordered vid4, vid1, txt2, exm3. Since the test includes QApplication for focusWidget, it should wait for the window to become active before it starts pressing keys.